A numeric Case in a Select statement always goes through the general expression evaluation, even when its value is a single number literal. That literal form is by far the most common, and a Select with many Cases pays this cost for every Case it tests. Case dispatch over literal numbers should be faster, and matching results, errors and where execution resumes must stay exactly as they are today.

Today StmtCase handles the numeric branch by calling DoubleArgument, which runs the full evaluator on the Case value, and then itself compares the result with the selector stored at e + kSelectValue. Comparing with == means a NaN selector matches nothing. For the usual `Case 3` this is much more work than needed. The tokenized stream already encodes number constants in a few fixed forms: a one-byte small integer in the SmallFirst..SmallLast range, a Byte tag with one byte, a Short tag with an int16, and a Double tag with eight bytes. I can decode those directly. I prefer that to trying to speed up DoubleArgument for every caller, because it keeps the fast path local to Case, and that is where the repetition happens.

The fast path has to be strict. I skip space-run bytes (0x01..MaxSpaceRun), read one constant, skip spaces again, and accept only if the next byte is EndOfLine or ':'. Anything else means an expression such as `Case 3+1`, a variable, or a string, and in that case I return false without touching f.pos so DoubleArgument starts fresh. When I accept, I set tokenStart to just after the constant and pos to the terminator. I believe that is where the evaluator leaves them, but I still need to check that against DoubleArgument. Tests should cover each literal encoding, trailing spaces, a ':' continuation, an expression that starts with a constant, and NaN selectors, and each must behave the same as the general path.